On high-DPI monitors the pick list's drop-down pop-up comes out wrong. The field it hangs from is measured in real pixels at the monitor's DPI, but the pop-up's small offsets, side padding and row height are fixed 96-DPI amounts. The rows come out too short for the font, and the pop-up sits and sizes badly against the field. These amounts should follow the field's DPI, and 96 DPI should look as it does today.

Today PickListGeometry places the pop-up 2 pixels left of the field and 3 above its bottom edge. When the widest text is wider than the field, it shifts left by the excess plus 11 and widens to the text plus 16. A negative left becomes 2. The height is rows times (font points + 5) plus 10. All of these are literal pixels. The field's position, size and the text width arrive already measured at the real DPI, so mixing in unscaled constants breaks at 144 DPI and above. I will add a dpi member to the input, defaulting to 96. Each fixed amount goes through ScaleToDpi, and the measured values stay as they are.

I will scale the row height on its own, before multiplying by the row count, instead of scaling the whole height. The list's drawing probably needs the same per-row height, so I'll expose it as PickListRowHeight and the list painter can share it. At 144 DPI an 8-point row is 13 × 1.5 = 19.5, which rounds to 20. The tests should pin that value and a full rectangle at 144 DPI. Callers then need to pass the field's DPI.